Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments use two spaces before the comment marker. This makes automated format checks fail and adds noise to reviews. Bring these files into line with the formatter without changing any behaviour.

In this test file, two lines go over the project's column limit. One is the signature of the fixture's exec helper, which takes the CDB initializer list, an input length and an optional pointer to output data. The other is the xorriso command string in XorrisoImageBurntAndReadBack. The other files being touched have the same kinds of problems: long expressions, an unsorted pair of includes such as fstream/filesystem and algorithm/array, and two-space trailing comments. Together they point to one pass of the formatter across the tree, probably clang-format with the existing configuration.

I'll wrap the exec parameters so the out pointer sits on its own continuation line, aligned under the first parameter. I'll also split the concatenated shell command after the source path, which keeps the quoting exactly as it is. I'm letting the formatter make these decisions rather than hand-tuning the breaks, so the next check stays quiet. Nothing semantic changes: the command text, the default arguments and the test assertions stay identical. The existing tests should therefore pass unchanged, and a format check over the tree should report clean.